The object bar's tabs hold groups, but nothing places a tab's groups on screen or tells which group a click lands in. The bar needs each group stacked downward inside the content area, shifted by the current scroll, with a way to find the group whose header, or whose whole area, lies under a point. Without this, headers cannot be drawn, clicked to open or close, or used to start dragging an entry onto a page.

Right now CObjectBarTab only keeps its groups in a std::list and can find a group by name or append one. A group already knows its own rectangle through SetRect, including a header rect, so what is missing sits at the tab level: walking the groups in order and giving each a place. I lay the groups out from the top of the content rect, inset by GROUP_MARGIN on the left, top and right. The first row is HEADER_HEIGHT tall and moved up by the scroll amount. After each group I move the row down by that group's resulting height plus GROUP_GAP, so an open group pushes the ones below it down. I return the y just below the last group and its gap, which the bar can probably use to size its scroll range. I keep the rect helpers in a shared outlooklayout header so the bar and the tab agree on the constants.

For hit testing I return the first group whose header holds the point, and separately the first group whose whole rect does. I return null when no group matches. A tab with no groups returns the padded top minus the scroll. Tests should check the stacking, the gaps, the scroll shift, and that hits below the last group return null.